There is no way to make the Varnel processor skip its settled delay path, so every block goes through whatever shortcut applies. Benchmarks and tests need to run the same processor with that path off and compare cost and samples. The samples must stay the same either way.

Today collectChannelOutputs always offers each block to settledPath_ when it exists. If run succeeds it samples target depths and returns. Otherwise the graph computes and graphRan is called. Nothing outside can stop the path from arming. I want a processor-level switch, on by default, that a benchmark sets before activate. When the switch is off, the path pointer is taken as null for that block, so the graph computes and the path is never told the graph ran.

Turning the switch off must also drop any record held at that moment. Otherwise a stale record, or a stale "graph block seen" state, could carry into the next time the switch is on. So the setter calls the path's disarm, which ends the record and resets its counters. A test should check that output is bit-identical with the path on and off, and that isSettledPathArmed reports false after it is turned off.